Each GTK end-to-end test file repeats the same start-up checks (an X display, xdotool installed) and keeps its own copy of window titles such as the project manager's. The checks and titles should live in one shared place, so that they cannot drift apart from file to file.

In this object diagram test, MainRoadInTheRealProgram is a plain TEST. It begins by asserting gtk_init_check with a message pointing at xvfb-run, then skips when `command -v xdotool` fails. kMgr is a literal copy of "Project Manager: Sample Project". The class diagram, sample project and clipboard tests carry the same three lines, and the stacking tests have their own Unfit that also checks for a window manager. That is copy-paste, and the hints already disagree: one says xvfb-run, another says scripts/xvfb-test.sh.

I will make GtkObjectDiagram an alias of a shared fixture, DrivenTest, whose setup does the display and xdotool checks once for every suite. kMgr will then take Program::kManager, so the title is held in one place. Stacking keeps a plain TEST and calls Unfit(true), because it also needs the window-manager check. kDiagram here stays local because only this file uses it. The tests should behave as before: they fail without a display, they skip without xdotool, and they find the manager window by its title.